In the deployment driver tests, one line in the failed-restart test runs past the column limit that the rest of the codebase now follows. The sources are being brought into one consistent formatting style, and this test file should match it without any change in behaviour.

The FailedRestartComesAfterTheSuccessLine test sets up a RecordingPlatform. It makes "wpeutil" fail by putting a DeployError::tool value into failing_tools, using the code 0x80004005 and the text "wpeutil failed: ExitStatus(ExitStatus(1))". That emplace call sits on a single line that is wider than the limit the other sources are being rewrapped to. The tool-running code and the end-to-end tests are being reflowed the same way, so this file is part of one formatting pass and is not a fix.

I only wrap the arguments: the second argument moves to a new line, aligned under the first. The error code, the message text and the expected render string stay exactly as they are. The assertion still compares against "wpeutil failed: ExitStatus(ExitStatus(1)) (0x80004005)". No new test is needed. The existing tests should pass unchanged, and that shows the edit alters layout only.